The validation view does not work well on an ordinary laptop screen. It always opens at 1180 by 860, and its charts have minimum sizes taken from the drawn pictures, so on a 1366 by 768 screen the window runs past the bottom and the buttons cannot be reached. Tick labels do not adapt when the window is resized, so they crowd together on a small chart and are sparse on a large one. When the validated series is imported with real dates, the hydrograph's time axis still shows bare time numbers. The view should fit the screen, keep its labels readable at any size, and show dates when they exist.

Today the constructor of TValidationView takes only the validation and a parent. Each chart comes from UValidationCharts::MakeChart(mValidation, mDots, picture). Each view's minimum size is UValidationCharts::PictureSize(picture) * 0.6. The hydrograph gets a stretch of 3 and the row of small charts a stretch of 2, and the dialog always ends with resize(1180, 860). That is the size the report pictures are drawn for, but nothing bounds it by the screen. The minimum sizes probably add up to more than a 768-pixel-high screen can hold, so the layout cannot shrink far enough to show the button box.

For sizing, I am replacing the picture-derived minimums with fixed ones: 540 by 240 for the hydrograph and 250 by 235 for the small charts. These are small enough that the whole dialog fits 1366 by 768, and large enough to keep the chart and axis titles. With those floors I give the hydrograph and the small row equal stretch, so neither is squeezed to nothing. The initial size is still 1180 by 860, but bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent, less 16 by 48 to leave room for the window frame. If no screen is found, I keep the full size. I then expand the result to minimumSizeHint(), so the dialog never opens smaller than its layout can take.

Tick density is the second part. The charts file is gaining a parts argument to ticksFor and a FitTicks routine that chooses as many ticks as fit the axis. The view has to call FitTicks whenever the chart's plot area changes. The catch is that changing the ticks lays the chart out again and emits plotAreaChanged once more. A direct connection would re-enter layout from inside layout, so I use Qt::QueuedConnection: the refit runs after the current layout is finished. I connect on the view as the context object so the connection dies with it, and capture only the chart.

Dates need a calendar, a UValidationCharts::TCalendar giving the first date and the time it belongs to. I add it as a third constructor parameter, defaulted to empty in the header so existing callers keep compiling, store it in mCalendar, and pass it to MakeChart for the on-screen charts. The same calendar must also reach paintReportPictures, because the exported report would otherwise disagree with the screen. The include of the charts header is added to the view's header for the type. Whoever opens the view after validating an imported series still needs a look to pass the real calendar in; without that, the default leaves the axis labelled "Time".

One edge case: an empty calendar must give exactly today's chart, with "Time" and numeric ticks. Another is a window so short or so long that the date steps run out at either end. That lives in the charts code, but the view depends on it.

Tests should pin down several things. A hydrograph made without a calendar has a time axis titled "Time". With a calendar starting 30 December 1991 at time 1, the axis is titled "Date", and every label parses as an ISO date placed at its own time. The view opened at a small screen size keeps labels that do not overlap. The test helper that catches the shown view should also read the hydrograph's time axis, so the full flow from the sheet can check that dates arrive.